The `detect` and `check` help texts explain themselves twice. Each command's own footer has one copy of the paragraph: what makes an ascii file name its version, and which findings `check` reports and its exit status. The Windows help examples have a second copy of the same paragraph. Changing one without the other lets the Windows help and the default help drift apart. I want each explanation written once and shown identically in both places. Only the examples should differ by platform.

Right now `useWindowsExamples` keeps a per-command table of help text. For `detect` and `check`, it spells out the full descriptive paragraph before its Windows-flavoured examples. `addDetectCommand` and `addCheckCommand` carry the same paragraphs word for word in their footers. The duplication is the only cause: nothing ties the copies together, so any edit to the findings list or the version-comment rule has to be made twice.

I'll move each descriptive paragraph into one shared text in a small help header. Every site then builds its footer as that shared text plus its own examples, using `std::string(...) +` so it works whether the constant is a `char` pointer or a string view. I'm not sharing whole footers, because the examples really differ:
- The Windows `check` example uses `%USERPROFILE%`, while the default one uses `~/lists`.
- Windows `detect` shows a `for %f` loop and says "Examples:", while the default footer says "Example:".

So only the prose before the examples is common. The file with the Windows table needs the new header included, as do both command files.

The main edge case is the join. Each shared paragraph must end with its own newline, exactly as the old literals did, so that "Examples:" or "Example:" still starts on a fresh line. The `check` text also has to keep its exit-status line. A test should check two things. First, the Windows help for `detect` and `check` is byte-for-byte what it was. Second, both the default footer and the Windows text for each command begin with the same paragraph, so any future drift fails.